The active-sheet round-trip test only checks that a reopened workbook shows the right sheet's text. It passes even when a saved .xls or .xlsx file skips the lighter viewless load. That load is meant to halve load and close time, so a test should catch when it is lost.

Today `detectCalcFilter` returns the first Calc filter for the type that is not a Text one, and ignores the type's preferred filter. `loadWithoutView` lets any load failure escape. I am changing both. Detection now takes the preferred filter when it is one of Calc's, and otherwise falls back to the first match. A failed bare load now closes the model quietly and returns nothing, so the caller loads the usual way. Runtime exceptions are still rethrown. Done this way, a regression would no longer break opening; it would only cost speed, and the existing assertion on the "second" text would not see it.

So the test must check which path ran. After opening the source, I cast it to `CalcDocument` with `static_pointer_cast`, which probably holds because the binding is LibreOffice. Then I ask `model()->getCurrentController().is()`. For .xls and .xlsx it must be false, meaning no view. For .ods the test expects a controller. The test needs to include the CalcDocument header.